Setting up an update job is spread across four places: the dialog's start handler, the engine test fixture, the device-reply harness and the timing benchmark. Each one copies the same long run of field assignments, including looking up the kind's delay class. When a field changes or is missed in one copy, the runs quietly differ. The benchmark copy never sets the security level at all. Sequence code also logs failures with bare operation row numbers like 2 or 4. I want one shared way to build a job and named operation rows, with behaviour unchanged.

Today every caller declares an UpdateJob and fills it one field at a time. It looks up g_DelayClass[g_KindDelayClass[kind]] for the packet, erase-step and progress waits, then copies in the control ids, window, ISP object, VID/PID, password, UI-state pointer and security level. The copies are nearly identical but not quite. The GUI assigns EraseStepDelay before PacketDelay, the harness sets DeviceNo = 1, and the benchmark leaves SecurityLevel at its default. I'll add one builder in this file, MakeUpdateJob, that takes the kind, mask, ids, ISP pointer, a small RunControls bundle, password, UI-state pointer and securityLevel. The bundle holds the window plus the progress, list and status ids. Bundling them keeps the parameter list readable. I'll give securityLevel a default of 0 so the benchmark and fixture keep their current value. The builder starts from a default-initialised UpdateJob, so DeviceNo keeps its default. The worker, or the harness that sets it to 1 today, stays responsible for it. The delay lookup needs chip_catalogue.h here.

I prefer a free function to a constructor because callers like g_UpdateJob reassign an existing object. UpdateJob also stays a plain aggregate with defaults.

For the operation names, I'll add an OperationRow enum beside the table and size g_strOperationName by kOperationRowCount instead of the literal 24. CheckIspResult's bounds check then follows the count. Out-of-range rows still fail the step without a name. SequenceRun's guarded calls should pass the named rows, such as kRowEnableErase for both the erase command and the erase result. Tests should pin that a built job carries the kind's three delays and every given field, that DeviceNo is left at its default, and that failure log text is unchanged.